Texts passed to printer calls such as PrintComment, DirectIO and ProgSaleArticle are framed as-is, so a text containing a frame-delimiting byte (0x01, 0x03, 0x04, 0x05) can end the frame early or start another command at the printer. Such calls should be refused, with nothing sent. Other control characters, like tab, should still pass through unchanged.

Today a text argument goes into the frame data in the code page and is separated by semicolons, as in "482915;a\tb;", with no check for the bytes that delimit frames. If a user text contains 0x01, 0x03, 0x04 or 0x05, the printer reads the frame wrongly. A string like "\x01\x2C\x20\x45\x05" could even look like a whole command by itself. The check has to happen before anything is queued, and probably in the shared code that turns texts into data fields, not in each procedure. That way every text-taking call refuses in the same way the too-long-data-field case already does, and nothing changes.

I only reject those four framing bytes. A broader ban on all control characters would be tempting, but the printer decides about tabs and similar bytes itself, so I leave them alone. The test should run each bad text through PrintComment, DirectIO and ProgSaleArticle, expect every call to fail and sent() to stay empty, then confirm that a tab still goes out verbatim.